Tests and code compare and set the wave type using bare integers 1 through 7, so a reader has to remember that 5 means a prescribed spectrum. The wave-type codes should read by name everywhere, including in this bimodal-lines test, so intent is obvious and a renumbering can't silently drift.

In the BimodalLines test, the block without a SHORTCRESTED line is checked by asserting `WAVETYPE_DATA.wave_type` equals 5. That 5 means a prescribed spectrum, which is what a DENSITY/DIRECTION bimodal sea reads as. Elsewhere, `MEMORY_TO_ALLOCATE` switches on the literals 1 through 7, `PREPARE_SINE` checks for 1, and the whole-run and sizing tests all repeat the same magic numbers. The named wave-type constants are what the sizing and direction code now switches on. Since the tests describe behaviour, they should use those same names rather than duplicating the encoding.

I'm keeping the assertion's meaning identical. It is the same value, just named as the prescribed-spectrum constant. I'm not rewriting the test in terms of a string like `type_word`, because the other tests already check that separately. The constant has to be reachable from this test's includes. That probably comes through a records header, but it's worth a look. The remaining checks on `bimodal_file` and its length of 13 stay as they are.